HXEncoderConfig and StreamEventChannel are basic shared types, but they live under encoding/, even though tests and non-encoding code depend on them. HXBaseBroadcast likewise lives under cloud/. I want these headers to sit in layers that match what they are. Every include should use the new paths and stay in sorted order, so that dependencies between layers stay clean.

This encoder test support file pulls in encoding/HXEncoderConfig.h and encoding/StreamEventChannel.h. The headers are moving to foundation/, so these includes have to follow them or the file won't compile. The same rename reaches many files: encoders, EncoderInfo, NZBroadcast, the destination tests, and the transport test support. That last one also picks up foundation/StreamingServiceProtocol.h and transport/HXBaseBroadcast.h instead of the encoding/ and cloud/ paths. I'm not adding forwarding shims at the old locations, because a shim would leave two valid paths and blur the layering the move is meant to fix.

In this file the include block was also out of order: the support/ headers sat above encoding/. While I'm touching it, I'm re-sorting everything alphabetically. The two moved headers go in among the foundation/ ones, and support/ moves to the end. Nothing else in the file changes. The real check is that the whole tree builds and no include of the old paths is left anywhere. The existing tests should pass as they are.